The test harness that launches the program can only give it input that is written out whole beforehand, and it cannot tell how much memory the child used. Tests need to stream very large input and check peak memory, so that unbounded buffering is caught.

Today this header's Launch carries an input string for SOURCE_BYTES. On POSIX, that string is written into a temporary file before the child starts, so a test can only pass input it holds whole in memory. Outcome has only the output text and the status. To check that the program reads its standard input without keeping it all, I need two things. First, a repeat count on Launch, so the runners feed the same chunk many times into a pipe from a thread and never build the whole input. Second, a peak resident memory field on Outcome, which the runners fill in from the child. A pipe also exercises short reads, which a regular file would not.

inputRepeats defaults to 1, so existing launches behave as they do now. The feeder has to stop when the child stops reading. On POSIX that means ignoring SIGPIPE. After any failed write the loop breaks and closes its end. The comment on Source should say what each value now means. Outcome's initialiser in both runners gains a zero for memory. A test should feed many repeats and then bound peakMemory well below the total input size.